The mode rules for the parameter pages (power mode, evaluation mode, calculation mode, extern teach, trigger, colour groups, MAXCOL-No.) are tangled with the rest of the program. They read each control into the parameter block before deciding anything. They also reach directly into the teach page, the data panel, the graphs and the main tab bar. The rules should take their values from the parameter data and only set their own page's controls. The teach page, data panel and graphs should update themselves when the rules run. The rules must also be safe to run in a program that has no panels built.

Today every rule function starts by copying widget values into ParameterBlock, so the widgets are the real source of truth. Each rule then acts on whatever it finds. InitEvalMode shows and hides teach grid columns, data panel LEDs, delta C and colour displays, and the big group and colour panels, then calls teach::SetDispNames. InitCalcMode writes teach grid headings, the data panel's view labels and the intensity chart's Y range, then calls teach::SetTabVis. InitTrigger toggles main.set0/set1 and calls teach::SetLedTrigVis. InitMaxVecNo colours the row labels of two other pages' tables. The chain finishes with teach::InitTeachPanel, and after a read it calls live::InitGraphs and ShowGraph. This module therefore depends on app panels, live graphs and teach labels. Meanwhile teach code wants the rule helpers, which creates a cycle.

My plan is to make the parameter model the source of truth. The rules read m.Value and write m.SetValue or m.SetCell, and I expect the bound controls to follow (that binding still needs a look). The rules keep only their own Enable calls on the parameter and group/hold pages. Everything owned by other pages becomes a notification: one event per rule, plus one for the whole chain and one to redraw the graphs with a show flag. ApplyRulesAfterRead passes show=true, and the calc-mode callback passes false. I considered keeping direct calls through narrower headers. That still leaves this module knowing about every view, and it would still cycle once teach_labels includes mode_rules. Subscriptions break the cycle cleanly.

The branching moves into pure decisions next to DecidePowerMode. DecideEvalMode reports whether the mode is known, whether it forces an output pattern with a row count, and which of intLim, calculation mode and trigger are forced or enabled. DecideTrigger reports whether extern teach is forced off or enabled, and whether the parameter set can be selected. The old behaviour has to survive exactly. MIN DIST and below enable everything. COL5 forces 5 rows but keeps intLim, calculation mode and trigger enabled. THD RGB forces 3 rows, intLim 0 and a continuous trigger, with all three disabled. Both output-pattern modes clear the colour group switch, set BINARY output and call InitMaxVecNo. An unknown eval mode touches no controls, but the notification still fires so the teach grid columns update. That matches the old code, which adjusted columns and names regardless of mode.

Several other places must change with this. InitExteach loses its keepBlockTrigger argument because the model already holds the trigger, so its callers need updating. Page switches go through shell::Shell().ShowPage. The paraset buttons go through a shell-level SetParaSetSelectable. The group table check uses zero-based model rows (row - 1, kGroup). The teach side gains a one-time subscriber. It handles grid columns, headings, and the teach and attribute row colours, and reruns InitTeachPanel on the chain event. Each handler is guarded by whether the teach grid exists. The data panel's LED, delta C and group displays, the chart range and the view labels also need a subscriber on the live side. That still needs a look. The calc-mode callback can drop GetPanelValues and pass the model to SortTableTolerance.

Entry points need a guard. InitPanelCtrlAttr and ApplyRulesAfterRead should return early when the pages are not built, which I detect by the power control being null. The hold table's row colours stay here because that table belongs to the group/hold page.

Tests should cover the following. With no pages built, both entry points return without touching anything. Setting eval to THD RGB in the model yields colour group 0, 3 rows, BINARY output, intLim 0 and a continuous trigger, and COL5 yields 5 rows. A MAXCOL-No. above MaxVecNoLimit is clamped. Group cells above HighestGroup are reset to 0. A full chain below COL5 fires each rule event once, and the chain event fires last.